The physical/financial stock report runs slowly over large ledgers when it covers every product. Summing each product's movement lines makes the engine fetch movement headers at random across the file. It should stay fast both for all products and for one chosen product.

The report builds its per-product totals with StockReportFrame::ledgerSums, which now joins ItensMovimentacoes to Movimentacoes by Movimentacao_ID. When every product is listed, that walks the lines product by product and looks each header up at random. The shared helper is gaining a wholeLedger flag, on by default. With the flag on, it reads Movimentacoes in stored order with a CROSS JOIN and keeps the join condition in WHERE, so SQLite keeps the table order. The sums are then sorted by product once. That is the right shape for the whole-catalogue case. When the report is limited to one product (oneProduct, with P.Produto_ID = :Prod), I want the old by-product path, so the engine can use the product to narrow the lines.

So here I pass !oneProduct as the new argument. Nothing else in the statement changes: the columns, the LEFT JOIN alias L and the WHERE on :Prod stay as they are, and the company filter is still added inside ledgerSums. Tests should check that the totals match for both modes, with and without a chosen company. Products with no lines should still come out as zeros through the COALESCEs.